The register window redoes the whole look of the current mode every 50 ms from its timer. In set-up mode it hides the grid, protocol and frame, shows the set-up surface, and switches on every article key and function button, 20 times a second. Anything that disables a key or button is undone on the next tick, and leaving set-up mode is handled twice, with F12 and Home each doing their own partial job. The look should change once, when the mode really changes in the model. The timer should keep only the clock, the key guard and the printer status.

Today Timer1_Timer does more than its name suggests. After it handles the keys, it writes the time and date into panels 1 and 2. Then it checks z.Einstellmodus == 1. If set, it writes "Einstellen" into panel 4, hides m_raster, m_protokoll and m_rahmen1, shows and lowers m_shape2, and enables all article keys and function buttons 0 to 6. If not, normaleAnsicht writes "F1 - Tastenhilfe", shows the grid and protocol and hides m_shape2. Because this runs every tick, the timer overrides other code. TastenBeschriften disables article keys with no price, and FunktionstastenAus disables the function row, but both are reversed within 50 ms in set-up mode. F12 and HomeButton_Click each call EinstellmodusSetzen(0) and TastenBeschriften themselves, and Home also calls normaleAnsicht.

The cause is that the window polls the mode instead of reacting to it. I want the model to own the mode change through EinstellmodusVerlassen. The window then applies the look once in a modusZeigen(bool) slot, probably connected to a model signal that I still have to check or add. Whether a key is enabled in set-up mode belongs with the key captions. TastenBeschriften now takes that from ArtikelTastenAnsicht(m_zustand.Tasten, m_zustand.Einstellmodus), so modusZeigen no longer loops over the article keys. I could keep the timer and just stop it re-enabling keys, but the look would still be rebuilt on every tick. Home no longer needs its own check: it calls EinstellmodusVerlassen, which I expect to do nothing outside set-up mode, and that needs a look. FunktionstastenAus leaves the buttons enabled while in set-up mode, so they still work when shown again. The clock uses ZeitText and DatumText from text_helfer, so the format is kept in one place.

There are edge cases. Panel 4 is no longer written by modusZeigen, so I need to check that the mode text still reaches it, probably from the model's display signal. editorUebernehmen drops its TastenBeschriften call, so the captions must be refreshed after a model change. The z reference becomes m_zustand. The public accessors become const, and TastenBeschriften, FunktionstastenAus, FunktionstastenEin and HilfeAnzeigen become private. einstellmodusSetzen goes away, so callers and tests that used it must go through the model.

Tests should check that after entering set-up mode, a key disabled for an empty price stays disabled across timer ticks. The function row should stay enabled after Home or FunktionstastenAus in set-up mode. F12 and Home should both leave set-up mode through the model and restore the grid and protocol. In the model tests, Aufbau now starts the model with every COM port pointing at a device that does not exist, so no real line is opened.